The exchange benchmark times export and import only through a connection that is not subject to the row rules. On a network installation, though, users log in as their own database roles, and there the import has to respect those rules. COPY does not pass through them, so those rows take a slower path. Nothing measures that cost today. The benchmark should also time an import done by a user logged in as his own role, reported beside the same raw COPY baseline. That shows what the row-rule import costs next to a plain bulk load.

The benchmark already builds a structure and an exchange package. It times ImportInformation into an empty database, then times a raw COPY FROM STDIN of the same rows into the same tables. Both go out through line() with the COPY figure as the comparison. That import runs as a connection that is not subject to the row rules. A user logged in as his own role does not take that route. The importer probably checks whether the session is under row rules for a table. If so, it stages the rows in a temp table and inserts them through the rules, and it also checks that the target code lies in the user's own subtree. None of that shows up in the current numbers.

I want one more timed case with the same rows, received by such a user. I can set that up with TTestServerDatabase, which gives a server-style database with an owner role and password. I take its admin params, point the host at 127.0.0.1, and connect as the owner. From there I seed what a user needs: a D01 row for organization "001", a SYS_OPERATE row for user 2 bound to "001", and a SYS_USER_RIGHT row granting right 2463 as a FUNCTION right. I expect the import needs that right, but that still needs a look. MakeUserLogin then creates the login role with a known password. I pass false for the last argument so this is an ordinary user and not an administrator; an administrator bound to an organization would be under the row rules too. The package targets "001.001", which falls under "001", so the scope check should pass.

I open a Qt connection under its own name, "benchOwn", so it does not collide with the connection the earlier import used. The timer covers only the ImportInformation call. The result is printed as "import as own role" with the same rawImportMs baseline, so the two rows compare directly. Reusing the COPY figure instead of timing a fresh COPY on the new database keeps the setup out of the measurement.

Cleanup matters, because roles are cluster-wide and would outlive the database. After closing and removing the Qt connection, I connect with TTestDatabase::clusterParams(). I drop the database WITH (FORCE), then drop the user's login role. I also drop the admin login role derived through LoginRoleFor from the roles' LoginPrefix. I assume the server setup creates that role, and I use IF EXISTS so a missing role is not an error. I probably do not need to drop the group roles here, but that still needs a look.

A benchmark run is the check here. The new row should show up, with the import succeeding and not throwing the outside-scope or right error. Its time should run higher than the plain import, reflecting the staged insert through the rules.